Opening a huge or hostile RTF file in a window can take gigabytes of layout and hang the pane. Reading should stop at a sensible bound on paragraphs and characters. The caller must be told the read was cut, so the load can be refused and the document left empty.

Today `rtf::Read` clears the document, checks for "{\rtf", and feeds every scanned paragraph into the document with no bound. It returns only whether the input looked like RTF. A file with millions of `\par` or millions of characters is built in full, and a pane then lays all of it out. That costs far more than any real text needs. I want the limits in the header, `MaxParagraphs` and `MaxCharacters` (counted in UTF-16 units), so both the loader and its tests can refer to them. I also want an optional `bool* limited` out-parameter. Defaulting it to nullptr keeps existing callers compiling and leaves the return value's meaning alone.

In the reader, the sink counts paragraphs and characters and stops once either limit is exceeded. Scanning once for paragraph marks before building anything lets a document with too many of them be refused cheaply. Wrapping the sink in one edit block avoids relayout after every run. The rich-text file loader probably needs to turn `limited` into a too-large status and leave the document empty. A test should feed one paragraph or one character over each limit and expect refusal, while an ordinary file still loads.